Two problems in the front hall level show up in play. First, the "Not a sound" challenge, which should reward hiding in the cupboard while suspicion is still low, gets ticked as soon as the hall opens, before the player has hidden at all. Second, the owner's slippers lie on the floor by the stairs, too far below the shoulder for the arm to reach, so they never glow and cannot be picked up. The challenge should tick only once the player is hidden with suspicion below the threshold, and both slippers should be reachable and carryable to the door.

The quiet challenge is currently a trigger built from once(after(id(Hidden))), with startOnSuspicion set, suspicionGreater false and suspicionAmount 25. The intent is "hidden, and suspicion not above 25", but it ticks at the start of the level. The dining room's "Quietly" trigger behaves the same way. My reading is that startOnSuspicion takes the place of the start expression, so the after(...) expression is never checked. Only the suspicion test remains, and suspicion is low when the hall opens, so the challenge fires at once.

The fix is to put the "hidden" requirement somewhere the suspicion start cannot override it: in the trigger's condition, not its start expression. Nothing in the hall already expresses "hidden" as a condition, so I'll add a trigger that fires after Hidden and records checkpoint 1 inside the cupboard, at cupboard.x + 0.5, height 1, cupboard.z. The quiet trigger then becomes once(when(Condition::CheckPointReached)) with checkPoint = 1 and keeps its existing suspicion settings. It needs a new enum id, HiddenCheckpoint, after ComeHome in the 110 block. The 110 block currently ends at ComeHome, 116, so the new id takes 117, below Warn at 120, and no id collides. I could instead try to change how startOnSuspicion combines with start expressions, but that touches every level and may change other challenges. The dining room takes the same condition-based approach with MajorObjectiveComplete, so the pattern stays consistent. One case to check: the checkpoint also sets where the player restarts, so placing it inside the cupboard should be harmless, and probably correct once the player has hidden.

The slippers sit on the floor at around x 8.5 to 9.3, z near -3. A body standing beside them cannot reach that low with the arm, so they never show the grab glow. Rather than change arm reach for the whole game, I'll raise them. I'll add a static "Shoe rack" using the MagazineRack model at 8.3, 0, -2.6, then place each slipper on top of it at the rack's height, taken from size("MagazineRack").y. The left slipper goes at x 7.8 and the right at x 8.8, both at z -2.6, with smaller yaw angles so they sit neatly side by side. Both slippers must still fit on the rack's top. The rack's bounds should be checked, because the left slipper at 7.8 is near its edge.

Tests should pin down two things. For "Not a sound": it is not ticked early in the level or after the hall is ready; once the player hides, it ticks with suspicion at 0 and does not tick with suspicion at 30. For each slipper: a body standing beside the rack can grab it, carry it to the door and still be holding it on arrival, and once let go it comes to rest past z 4, at the door end of the hall. I'll test the left slipper from one side of the rack and the right slipper from in front of it.